The source is formatted by hand and unevenly: some long lines wrap early, others run long, short `case` labels and constructors are laid out differently from file to file, and include lists are out of order. Bring every file, including the KDE keyboard layout backend, to one consistent layout so future reviews only show real changes. Behaviour must not change.

In the KDE backend the `KdeKeyboardLayout` constructor splits its initializer list onto a second line although it fits on one. The `activeLayoutId` check on the `getLayout` reply's argument count and type runs as one long condition. The `qCWarning` in `call` breaks the stream chain in the middle, after `reply.errorName()`. Other files show the same drift: sway's `activateNextLayout`, the `makeKdeKeyboardLayout` declaration, switch cases in the backend chooser and the DBF codec, the archive field loops, and an unsorted include block in a test helper. None of this is a logic problem. It is layout that no single rule produces, so each edit brings formatting noise with it.

I apply one formatter configuration across the tree instead of fixing files by hand. That keeps everything consistent and repeatable, and later runs stay clean. It joins short case bodies and short constructors onto one line, breaks before a leading `||` or `=`, and sorts includes. I have to make sure no token changes. Reordering includes could expose a header that relied on another one being included before it, so the reordered test file needs a real build. After that the existing tests should pass unchanged, and a second formatter run should produce no further edits.